The test that checks each language's user guide only quotes things the window really shows cannot tell when a guide quotes a program message with parts left out as "…". For example, the guide quotes the log line written when an audio input cannot be opened yet, with its name and reason dropped. To get such a quote through, the test keeps a hand-written copy of that line for every language in its list of quotes that name no control. Those copies drift from the program's real text and are easy to forget. The test should recognise an elided quote on its own, so that it only passes while the quote still matches a real message.

Today `shown` accepts a name from a guide in three ways: the name is exactly one of the program's texts, or it fills in one of the program's templates, or it is a menu path built from such texts. A quote like "Audio input … cannot be opened yet: … Check the device…" is none of these. It leaves out the input's name and the reason, so it never matches a text exactly. It probably does not fit the template either, because the guide drops parts that in the program are placeholders. That is why `kNotControls` has a third entry for every language: the whole elided log line, written out by hand. These entries are long, repeated six times, and checked against nothing in the program. If the real message is reworded, the test still passes as long as the guide keeps its old wording.

I want `shown` to accept a quote that leaves parts out, but only when a real text of the program holds every kept piece in the same order. With that in place, the long entries can come out of `kNotControls`, leaving each language with "LTC 2 ·" and its way of writing a custom OSC message. I also shorten the comment above the map to say that. Its rule still applies: an entry no longer quoted fails the test.

The first step splits the name at each "…" and trims the spaces around each piece. One subtlety is that many real labels simply end in "…", such as "Auto backups…". These must not be read as elided quotes, or one label could seem to match any text that starts the same way. So I only treat a name as elided when it has at least two pieces and neither starts nor ends with the ellipsis. Otherwise the split returns nothing and the existing checks decide. Quotes with a leading or trailing ellipsis are not covered, and I leave that alone.

The match itself requires the text to start with the first piece and end with the last. The middle pieces must appear between those two, in order, and must not run into the final piece. If the first and last pieces overlap in a short text, the match fails. The log line for a second input is written as a template that probably begins with a placeholder, the "LTC 2 · " prefix. The guide does not quote that prefix, so I strip any leading `{…}` placeholders, and any trailing ones, before comparing. That way the first and last pieces can still anchor to the real words. Matching against the raw template text, braces and all, is simpler than filling the template in, because the elided parts are exactly where the placeholders sit. I run this check before the template loop, and only when the name really is elided, so ordinary names cost nothing extra.

An alternative would be to loosen the template matcher so that an ellipsis can fill a token. But the guide's ellipses do not line up with tokens: one "…" swallows both a placeholder and the words around it. Matching pieces in order is both looser in the right places and easier to reason about.

To test this, each guide's elided audio-input sentence should now pass without its `kNotControls` entry. A label ending in "…" should still need an exact match. An elided quote whose pieces are out of order, or whose wording differs from the program's text, should fail. The other languages' guides should be checked to confirm their quotes use the same ellipsis character and spacing that the split expects.